When a release-recapture report is run with a power test, the power figures are not shown next to the precision they are computed from. They should be. For a single point, each tested quantity should get a power row in the precision table. Over a range, each tested quantity should get a power column beside the standard errors. A short note should say which test was used and which null values it was run against.

Today the release-recapture report writes the precision table at a single point, or the standard-error table over a range, and then its known parameters. The shared power reporting probably built a separate "Power (...)" table with a header row of "name (null value)" and one row per point. That puts power away from the precision that drives it. The shared code now offers a per-cell helper and a note instead. So the report has to hold a PrecisionTable, built once in the constructor only when options.power is set, and have a testedNames helper. That helper returns the shown columns whose test has a null value. The header includes PrecisionTable.h so the member can sit by value.

For a single point, I append a "power" label only when some shown column is tested. The table's row count then follows labels.size() instead of a fixed 4. Row 4 asks PowerReport::cell for point 0, and cell returns an empty string for untested quantities. Over a range, the power columns follow the 1 + columns.size() error columns. The note goes after the main table and before the known parameters. When replicates are in use, shownColumns keeps only the adjusted column, so testedNames should narrow the same way. Tests should pin down that there is no power row or column without a test or null value, the cell positions, and that the note lists only the shown quantities.